When the remembered-settings store can't save (switching remembering on or off, clearing, forgetting a display, or locking resolution and rotation), callers are never told. The command line then reports "Enabled", "Cleared" and the like anyway. Those operations should report whether the write stuck, so callers can fail honestly.

Today setEnabled, forget, forgetAll and setProtected in the display settings store return void. Each one discards the outcome of the underlying Defaults::shared().set or update call, or of writeAlways, even though update and writeAlways already return bool. So the halvanectl remember command prints its success line after a write that may never have landed. I'll have each of these return bool by passing through the result it already gets. That's cheaper and more consistent than adding a separate "last error" query, and it matches what update and writeAlways already do.

The callers then need updating. The remember on, off and clear branches should call failNotStored when the result is false, and so should the preset save and delete paths. Other callers of setProtected and forget, probably in the UI, still need a look so the result isn't silently dropped. A test should pin down that each method returns false when the defaults write fails, and true otherwise.